The catalogue import writes every row with its own statements, one row after another, which is slow on large workbooks. Rows should go to the server together in batches. When the server refuses something, only the refused rows should be left out, and any failure message should name the rows involved.

Today the Importer writes each row's statements one at a time. It reads the new product's key back through insertedId() and keeps a savepoint per row. I want to batch rows instead. Each batch gets one savepoint. Its products go in with one statement that returns the new ids, and the batch's rows of every other table go in with one merged INSERT per table. A separate helper that merges INSERTs with the same head into one statement handles that, splitting the statement at a length cap. If any part of a batch is refused, I roll back to the batch's savepoint and write the batch again row by row, each row under its own savepoint, so only the refused rows are dropped. A dry run still goes row by row.

The catch is that a failure that ends the import can now happen while several rows are in flight. The message has to name a range of rows, not a single one. The session-lost test therefore should expect "Rows 2 to 3: " in place of "Row 3: ". It should still check that nothing was refused, that the snapshot equals the state before the import, and that the summary reports nothing imported. The CLI verbose archive test also needs a look, because archiving now probably logs a DELETE with an IN list.